The web view's data folder should sit under the app's home directory and be named after the product name. If no product name is set, it should use the app name, norv. The folder should be created when it doesn't exist. When creation fails, the user should get a clear error naming the path.

The web view needs a per-app data directory, and it should be stable and readable for users. The obvious name is the configured product_name, such as "Murlo Varnek", joined onto the app's home directory. An empty product_name falls back to the app name "norv", the same name create_app_window already uses in its "norv.json" messages. I want one helper, web_view_data_dir(app, config), that computes this path and makes sure the directory exists. It returns either the path or an error string, matching the expected-style results create_app_window already uses, so callers can surface the failure and nothing has to throw.

For the test I use FakeApp with a temp home and first remove any leftover directory. The test checks the named path, checks that the directory now exists, and checks the fallback to "norv" once product_name is cleared. For the failure case I point home at a regular file, so creating the directory cannot succeed. The error should start with "Can't create dir <path>: " followed by the underlying reason. I match only the prefix because the OS message probably varies by platform.